Stopping the virtual modem in tests can hang forever. If the modem is stuck, for example writing traces into a full line that no host reads, or pausing between pieces of a split reply, a stop signal plus wait never returns. Tests need to stop the modem within a bounded time, and to learn whether it actually ended.

Today ChildProcess::Wait drains stdout and stderr until both pipes close, then makes a blocking waitpid. Nothing bounds it. A child that ignores or is slow to act on a signal keeps the test stuck for good, and VmodemProcess::Stop inherits that. I want a Wait overload that takes a limit and a ProgramResult out-parameter and returns false while the child still runs. The plain Wait then just calls it with a very long limit. The overload polls waitpid with WNOHANG and keeps calling Drain(10) between polls, so a chatty child never blocks on a full pipe. Only after the child has ended does it drain the pipes until they close. If waitpid does not report the pid, or the exit is not a normal one, exitCode becomes -1.

On a timeout pid_ stays set, so a later Signal(SIGKILL) followed by a plain Wait can reap the child. VmodemProcess::Stop gets a timed form that does exactly that and returns nullopt when the limit runs out. The modem's line writer and the pause between split pieces also have to keep checking the stop flag. A test should fill the line with unread traces, with and without split replies, and expect exit code 0 from a stop within a few seconds.